The error classes in core/text carry a Pascal-style "E" prefix and abbreviated names such as EFOpenError, EFCreateError, EStreamError and ESaveError. That convention reads oddly in the rest of the C++ code. Callers and tests have to catch these exact names, so the names need to be plain and descriptive (FileOpenError, FileCreateError, StreamError, SaveError, and so on). The header name should be updated to match, and messages and behaviour must stay exactly as they are.

The header currently declares a family of Exception subclasses: EOutlineError, EFOpenError, EFCreateError, EStreamError, EConvertError, EOverflow, EIniFileError, EBackupError, EPrintError and ESaveError. It lives at core/text/Exceptions.h. I am renaming the classes to OutlineError, FileOpenError, FileCreateError, StreamError, ConvertError, OverflowError, IniFileError, BackupError, PrintError and SaveError, and moving the header to core/text/Errors.h. This is purely a rename. The constructors, the translated message templates such as "Cannot open file %1" and "Cannot save %1: %2", the errno values and the ErrorBox kinds all stay the same. I will not add compatibility aliases for the old names, because a clean break lets the compiler find every leftover use.

Every include and every throw or catch site has to follow. That covers the tree-file save code, the save-path chooser, Application::start, and tests such as the AtomicFile and backup tests. In this backup test file only the include and the catch clauses change. FileOpenError, FileCreateError and SaveError are caught, and the expected what() texts stay the same, so the existing assertions continue to pin down the messages. Any other user of the old header or names, such as settings, printing and number conversion, probably still needs a search. A clean build plus the existing test suite is the check here, since no behaviour should change.